Undoing or redoing a step that touches track 0 while that track is open in an event list window can leave its summary stale. Only the measures around the changed runs get refreshed, but edits never keep track 0's summary up to date. Undo/redo should leave the open track 0 with a fully correct summary.

In ApplyUndoStep, each track held open (guard.WasOpen()) gets a TickSpan built from the runs on that track. RebuildSummary then refreshes only the measures those runs lie in. For track 0 the code also calls RebuildCache(true), but its span still covers just the touched measures. That partial refresh only works when the rest of the summary is already current. Edits leave track 0's summary alone, so the measures outside the runs may already be out of date. An undo then refreshes a few measures and leaves the rest wrong in the open window.

I'll set spans[index].all = true for track 0 right after its cache rebuild. The existing WasOpen branch then rebuilds the whole summary. Using operator[] also creates a span when track 0 has no runs of its own, since it is guarded. I'll reword the comment to match. A test should open track 0, make edits, undo, and check the summary equals a fresh full rebuild. It should also confirm other open tracks still refresh only their touched measures.